The panel tests include a private toolkit header just to reach the native widget behind a control, so they can send it Qt enter and leave events. Other test files do the same. That ties tests to toolkit internals, which can then not be reorganised without breaking them. Tests should get at the native widget through one shared test-support entry point, and every existing check should keep passing unchanged.

Today this file includes platform/toolkit/Control_p.h and calls NativeWidget(*panel) in PointerAndVisibilityEventsFireOnce, which sends a QEnterEvent and a Leave event to the panel. The related launcher and About tests use the same private call. I want a single seam under tests/support, ToolkitSeam.h, that exposes the lookup as testing::NativeWidgetOf inside the mirto namespace. The alternative of keeping the private include in each test spreads knowledge of the toolkit internals wherever a test needs a widget. A single header keeps that dependency in one place, and the shared WaitUntil helper the timer and launcher tests now use sits in its own header, tests/support/WaitUntil.h.

The catch is that a mirto::testing namespace shadows gtest's ::testing for any unqualified use inside namespace mirto. So the SCOPED_TRACE in UpperGradientTakesItsRoundedShareOfTheHeight, which builds testing::Message(), would now look up mirto::testing and fail to compile. It has to say ::testing::Message() explicitly. Any other unqualified gtest testing:: reference in these files needs the same check. The enter/leave test itself should still pin down that each handler fires exactly once when events are delivered through the seam.